The on-screen text page test clicks the "add music" button, but the music file never goes through a real file chooser. The engine's file dialog is a recording fake fed a canned answer, so the GTK chooser is never opened on the screen. This test should instead bring up the program's own GTK file chooser over the main window, pick the music file in it the way a person would, and check that the chooser was really shown. The rest of the flow, ending in a successful conversion, must still pass.

Right now the fixture builds the engine's services from `m_dialogs`, a `CFakeEngineDialogs`. The test pushes the music path into `m_dialogs.fileDialogAnswers` and sets `m_dialogs.resultBox.answer`, so clicking `btn_addbgm` returns that path at once and nothing appears on the screen. The chooser the program really uses is never exercised. That is the gap: an "on screen" test that skips the one dialog a person sees.

I don't want to swap out all of `m_dialogs`. The main window's dialogs and the result box should stay fakes, and other tests in this fixture probably depend on canned file answers. So the fixture gets a pointer, `m_engineDialogs`, that defaults to `&m_dialogs`, and `Start` passes it to `MakeServices`. Tests that don't touch it behave as before. This test overrides it with a small subclass of the fake that keeps everything recording except `CreateFileDialog`, which returns `CDlgFileSel::CreateForEngine()`, the program's GTK chooser. Because the engine now holds the subclass, the result box answer and the later checks on `resultBox.shown` have to move from `m_dialogs` to the local `runDialogs`.

The awkward part is answering a modal dialog. `ClickOn` on `btn_addbgm` probably doesn't return until the chooser closes, so the answer can't come after the click. I arm a `g_timeout_add` every 20 ms before clicking. Each tick looks through `gtk_window_list_toplevels()` for a visible `GtkFileChooserDialog`. When it finds one, it records whether the chooser is mapped, answers through the backend's `AnswerFileChooser` with the music path, and removes itself. If no chooser turns up, it gives up after more than 500 ticks, so a missing dialog can't leave it polling forever.

The state lives in a local struct on the test's stack. I must not leave a live source behind after the click returns. If the chooser was not recorded as shown and the timer has not given up, I remove the source explicitly. Whether that guard also covers the case where the chooser was found but not yet mapped needs a careful look, since the callback has already removed itself there. The toplevel list is freed with `g_list_free`, not deep-freed, since GTK owns the windows.

The test should pin down three things. `pick.shown` must be true, meaning a chooser was really mapped on the screen. The background music path must end up equal to the file picked through the chooser. `runDialogs.fileDialogs` must stay empty, which proves the recording fake's file dialog was never asked and the answer came through the program's dialog. The conversion checks stay as they were: one result box on the success page, one opened folder, and tasks carrying the slider values.

Other places may need work too. The backend's `AnswerFileChooser` must be able to drive the GTK chooser, and `CDlgFileSel::CreateForEngine` must yield an `IFileDialog` the engine accepts. Both are worth confirming before I rely on them. I also need to check that the fixture's teardown and `MakeServices` accept a pointer that may point at a local object living only as long as the test body.